The wave recorder in the editor fails silently. If the chosen file cannot be opened, or recording cannot start or stop cleanly, nothing tells the user. If the disk fills up mid-take, nothing says the recording ended or how much of it survives. "Record with playback" also keeps recording the host's blocks after the loop has finished, so the file grows past the take. A recording still running when the editor goes should end properly. Separately, reading a part's level meter should not change what the meter reports, and should not change the sound.

Today `setRecorder` calls `wave.openFile`, `wave.record`, `wave.stop` and `wave.recordWithPlayback` and discards every result. A refused file or a stop that cannot finish leaves the controls looking normal, and the user learns nothing. Nothing in the routing moves what the processing path puts into the recorder's ring onto the disk either, so there is no place to notice a write the disk refuses mid-take. For record with playback, the routing starts the sequencer's loop and returns. It never stops the recording, so blocks the host renders after the loop are still appended.

I want one reporting path, `recorderFailed(stopped, chosen)`. With `stopped` false it says "Cannot record to <name>: <why>."; with `stopped` true it says "Recording stopped: <why>. <name> keeps what was recorded until then." The reason comes from `wave.why()`. The name is the chosen path's part after the last '/' when the user just picked a file, since the recorder may not have taken that path. Otherwise it is `wave.fileTitle()`. The message goes to `CDebug::line` and to `actions->showWaitBox`, so it is both logged and seen. Choose, Record and With-playback failures are start failures. A failed Stop counts as a recording that ended early. Pause stays unchecked.

Then I add `recorderIdle()` for the editor's idle step. It drains the ring. If `drain` fails, it reports a stopped recording, trusting the recorder to have ended it and kept the written frames; the WaveIO full-disk test is meant to pin that. It also ends a with-playback take once it is over. I keep a `withPlayback` flag, set from `recordWithPlayback`'s result and cleared by any recorder press, because a press takes the recording over. In idle, if the flag is set and the recorder has stopped recording, the sequencer is gone, or `seq->stopAtLoopEnd` is false (probably cleared when the loop ends; I should check), I clear the flag and stop. If that stop fails, I report it too. Stopping from idle rather than from the audio thread means the latency of the idle step keeps a little of the reverb's tail, which suits a render. Whenever something changed, the four recorder controls from Choose to Pause get redrawn. Idle must actually call `recorderIdle`, so the editor's timer needs wiring, and that needs a look.

The destructor calls `wave.stop()`, so a take running when the routing is destroyed ends with what the ring holds instead of being left open.

The meters now read `meterLevel` instead of `readPeak`, for both the per-part level commands and `kCommandLevel`. I suspect `readPeak` consumes the peak when read, which would make consecutive reads disagree, and that is what the meter test checks. I need to confirm that `meterLevel` has no side effect on the engine.

Tests should pin the following. After the loop ends, one `recorderIdle` leaves the recorder neither recording nor open and adds exactly four redraws. Further renders add no frames, and the file size is 44 plus four bytes per frame kept. A file-size limit set mid-take should stop the recording and keep whole frames readable. For the meters, two plug-ins get the same sung note, and only one of them is read. Their output must stay identical and two reads must agree. The selected-part meter must equal part 0's. The other parts must stay below 1/48. The level should exceed 0.05 while the note sounds, never pass 1.5, and fall back below 1/48 seconds after the note.